When a localiser's list of string-list classes (StringsTypes) is cleared and the form is saved, loading it again brings the list back with its two built-in names. A dispatcher with no language names has the same problem. An emptied list should reload empty, in both the text and the binary form.

The writer's strings-property path returns early whenever a list has no entries, so an empty StringsTypes is never stored. The constructor of TLocCustomLang fills that list with two names. On reading, nothing overrides them, so the emptied state is lost. The dispatcher's LangNames probably fails the same way: it comes back holding "Language N1" and then refuses other languages.

I don't want to write every empty list. Lists that start empty, such as a plain notes list, would then add needless entries to every description. Instead I'll use the existing NoDefaultValue() marker. An empty list is written only when its property is declared that way, that is, when ZeroIsDefault() is false. Then I'll mark StringsTypes with it, and LangNames too if that is where the dispatcher's names live.

The reader still needs a look to confirm it accepts an empty list in both forms. In the localiser's existing fixed-properties test I'll clear StringsTypes, write the form, and read it back from the text and from ObjectTextToBinary of it. The found locLang1 should have Count() zero each time.